The game's forms are hard to use with a screen reader and keyboard. When something on a form changes, such as a message or a turned card's word, nothing is spoken. The read-only text box cannot be read line by line with the arrow keys, and when it has focus nothing shows it. Enter does not press a focused button; only Space does. Tab moves through the controls in construction order, not in the order the form reads. When a window opens, focus does not land anywhere useful. Keyboard and screen-reader players should be able to follow and play the game as easily as mouse users.

Today `makeBox` builds a plain `QPlainTextEdit` and only calls `setReadOnly(true)`. As far as I know, a read-only edit then accepts mouse selection only, so it has no caret the arrow keys can move, and a screen reader has nothing to read line by line. It also draws no focus cue of its own, while labels elsewhere get one through `drawFocusMark`. `makeButton` sets tab focus and nothing else, so Enter does nothing on a focused button. The constructor makes label buddies but never calls `setTabOrder`, so Tab follows the order the widgets were created. `redraw` writes text, visibility, colour and accessible names, but says nothing to assistive technology when a value changes.

For the box, I'll subclass it as a small `ReadBox`. It paints the same focus mark over the viewport after the normal paint, and it asks for a viewport repaint on focus in, on focus out, and on scroll while it has focus, so the mark stays where it is while the text moves under it. Then I'll set the interaction flags to allow both mouse and keyboard selection. That gives the box a caret the arrows move without letting the player type. I prefer this to a focus-frame stylesheet, because the mark should look like the one labels already use. Buttons get `setAutoDefault(true)` so that Enter presses them, as Space does.

For tab order, the layout table already carries a `reading` sequence. I'll walk it, skip rows whose kind `layout::takesFocus` rejects, and chain each focusable widget to the previous one. For the first focus when a window opens, I'll add a method that asks `layout::tabOrder(game, window_)` and focuses the front entry. That order depends on the game state, probably because hidden controls drop out, so it can't be fixed once in the constructor. This means storing the `Window` in a `window_` member.

Announcements belong in `redraw`, since that is where old and new values meet. For each control that `layout::announces`, I'll compare what would be heard now with what was heard in `b.drawn`, and do this before `b.drawn` is overwritten. What is heard is the box text for a Text control. For other kinds it is the accessible name when one is set, such as a card's word once turned, and the caption otherwise. I'll skip empty results so that clearing a field is silent.

I'll collect the news by row, then join it in reading order into one message. Several separate announcements would likely interrupt each other and leave only the last one spoken. The message goes to an announcer member built on the frame. That announcer, the new members and the `focusFirst` declaration all need adding to the header. The callers that open windows then need to call `focusFirst`, and those still need a look. One edge case: `b.drawn` probably starts empty, so the first `redraw` may announce every announcing control. That may be acceptable when a window opens, but I should check it.

Tests should pin down several things. Tab moves through the focusable controls in `reading` order. A second `redraw` with no state change announces nothing. Two changes in one redraw produce a single message, joined in reading order. A change to empty is not announced. A focused button responds to Enter. The box takes keyboard selection but stays read-only.